The export menu tests are flaky. They answer the save dialog with a file name that differs from the one the dialog suggests. The dialog lists its folder in the background and then selects its own suggestion, and a save dialog adds its filter's suffix to a typed name. Either of these can override the name the test chose. The tests should pick targets the dialog would suggest anyway, so they pass reliably. The check that export refuses to overwrite the opened appointment file should get its own test, built so the dialog naturally offers that file.

The save-through-menu helper triggers a menu entry by name and answers the QFileDialog that appears with a given target path, saying yes to any overwrite question. The tests pass arbitrary names: "export.ics" for the iCalendar export, "jahr.pdf" for the year PDF, and the opened "t.dbdat" for the refusal check. That assumes the dialog takes whatever we put in and nothing changes it afterwards, and that assumption is wrong.

There are two things that can change it. First, the file dialog lists its directory asynchronously and, once it has, selects the name it suggests. If that happens after the helper sets its target, the suggestion replaces our choice. Second, a save dialog with a filter appends the filter's suffix to a typed name that lacks it, so "t.dbdat" under an .ics filter probably ends up as "t.dbdat.ics" or similar. Both are timing- or filter-dependent, so the tests can race. I could try to wait for the directory listing to finish, or switch the filter before typing. Both approaches depend on QFileDialog internals. The sturdier fix is to choose as target exactly the name the dialog would suggest. Then it makes no difference whether the suggestion arrives before or after our choice.

So the targets become the suggested names. For the .ics export of "beispiel.dbdat" that is probably "beispiel.ics". For the year PDF of the default-named file "t" showing 2026, it is probably "t-2026.pdf". I need to check the actual suggestion logic in the window code so these names match it, otherwise the fix only moves the race. The helper's comment should also say that the target must be the suggested name and why, so later tests don't bring back arbitrary names.

The test that names skipped records also checked the refusal to write onto the opened file, by saving to "t.dbdat". That second half can't keep a suggested name, because the export dialog suggests an .ics name, not the .dbdat file itself. I split it out. The skipped-records test keeps its message checks and the check that the good record reaches "t.ics". The new refusal test opens an appointment file that is itself named "t.ics", so the suggested export name is the opened file. I give it one valid record, "Gut" on 14.12.2026. It clears messages, reads the file's bytes, exports onto "t.ics", and expects exactly one message containing "geöffnete Termindatei" and the file left byte-identical. Renaming the original test to drop "AndRefusesTheOpenedFile" keeps the names honest.

One edge case to watch is whether opening a file with the .ics name works at all through the fixture, since the content is still appointment text. The fixture's Open takes the name as a parameter, so it should. Another is the overwrite question. The helper answers yes, which means the refusal has to come from the application's own check and not from the dialog being declined. The test still pins that down.

The PDF test keeps its pdftotext skip and its assertion that no messages appear. Only its target name changes. The iCalendar comparison against the command line is untouched apart from the target path, so it still checks that the menu output equals the CLI output for the shown and unlocked calendars and differs from the plain export.